Computing a book's stamp is slow on a cold book. The stamp sums the directory of each block table: the head, plus the tail that holds the names item, the end offsets and the keys. That tail is touched through the memory map. With nothing cached, the system reads it in one page at a time as the checksum walks it. Opening a book that is not in the cache should not stall on this. The tail should be read from disk in one go before it is summed, and the stamp values must stay exactly the same.

Today `sumDirectory` takes only the image of a block table and a running CRC. It runs CRC-32C over the first 16 bytes, then over the range from the end of the last item's data to the end of the table. If the table cannot be parsed, it sums the whole image. `BookStamp` calls it once for the main table at `kHeaderSize` and once for each present part. All of these reads go through the mapped file. On a cold book each page of the tail faults in separately, and the tail can span many pages once the keys are large.

The book object gains a `prefetch` that hands a byte range to the mapping, and does nothing when there is no mapping. So `sumDirectory` needs the `TSorvaneDB` to reach it, and both call sites in `BookStamp` must pass `book`. I prefetch only the tail. The 16-byte head fits within a page and gains nothing from a read-ahead. I don't prefetch the whole image either, because the item data between the head and the tail is never summed, so reading it would be wasted I/O. The early return when `itemsEnd >= end` stays, so an empty tail causes no prefetch call. The fallback path for a damaged table keeps summing the whole image without a prefetch. That path is rare and worth leaving alone.

Prefetching is advisory and must not change any bytes that feed the CRC. A test should pin down that the stamps of a known book are identical before and after the change. It should cover a part that is absent, one that is present but empty, and a damaged table. It also needs to cover a book with no mapping, so that `prefetch` is a harmless no-op.